When a board has a bus rate, two things go wrong. A streamed frame can be counted as lost, and VR_GERR can report 194 (buffer full), even though the host is reading in time. This happens when the streaming thread simply starts its tick late. A paced burst also builds every one of its scans when the scan request arrives, before the board answers. Long bursts on several boards then hold the board up. A frame should be lost only when the host really leaves more untaken than the board can hold. A burst should take each scan when it is due.

Today `streamLoop` decides whether a streamed frame is lost by calling `heldBytes`. That function adds the bytes queued on the scan pipe to an estimate of bytes booked on the bus but not yet carried. The estimate is judged at `nextTick_`, not at the moment the thread runs. The frame is dropped when the total exceeds `config_.bufferBytes`. The booking part belongs to the bus, though, and `waitForBus` already holds the board back for it. Counting it again here means a streamer that wakes late can lose a frame the host would have taken in time.

The rule I want is simpler. The board holds its buffer plus the frame it is sending. A frame is lost only when `port->queuedIn(kFx2ScanPipe)` exceeds `bufferBytes + frame.bytes.size()`. That check leaves `heldBytes` unused, so it goes away along with its declaration. The header comments describing the drop rule need the "and itself" wording. The buffer test with a non-reading host then changes. The third frame finds exactly buffer plus frame untaken and is still sent, so `framesSent` becomes 3 and the queue holds 3 × kScanBytes. At least two scans are dropped, and 194 is reported once, then 0.

The second problem is in `serveScanRequestLocked`. On a scan request without streaming, it calls `takeFrameLocked`, which builds the whole frame through `frameLocked` under the lock. Only afterwards does `paceFrameLocked` cut that frame into a burst. For many scans this is a large allocation and a delay before the board replies. The scan counter and pattern are also fixed at request time rather than at each scan's due time.

I split `frameLocked` so that building one scan becomes its own helper, `appendScanLocked`. `frameLocked` loops over it. I also pull burst setup out of `paceFrameLocked` into `startBurstLocked`, which accepts a frame that may be empty. With an empty frame, `streamLoop` builds each piece with `appendScanLocked` when it is due. `Burst` therefore has to carry `scans` itself, because the count can no longer come from `frame.size() / scanBytes`. I take this lazy path only when `frameRate_ > 0`, `faults_` is empty and there are at least two scans. Faults act on whole frames through `takeFrameLocked`, so they keep the old path, where the whole frame is built and then paced. So do frame rates of zero and single-scan requests. I considered making `takeFrameLocked` lazy for every case instead, but faults such as slow frames need the finished frame.

One edge still needs a look. `appendScanLocked` reads the current `init_` each time it runs, while `burst_->scanBytes` and `scans` were fixed when the burst started. If the host sends a new init block in mid-burst, the pieces could change size. I need to check whether a new init block already resets `burst_`. `init_` must also be set whenever the helper runs. That holds at the start of a burst, but probably deserves a check for the rest of its life. The exposure and the overrun case are unchanged, still computed from `scanBytes` and `scans`. When `carryTime` exceeds the period, the burst goes at the bus's pace.

Tests should cover the new drop arithmetic in the buffer test. A long burst started this way should arrive whole and in order, with consecutive scan counters. The multi-board burst test should still get whole bursts now that boards probably get the high-speed bus rate by default.